When one read request completes many 64 KiB units, the file reader posts a separate Chunk event for each unit. On large files this makes a flood of events and queue traffic. Each completed request should post a single event that carries all its units, while the engine's results, batching and tests stay unchanged.

Today postUnitsUpTo loops from posted_ up to limit and pushes one Chunk event for each unit of min(kChunkSize, end_ - posted_). A result that completes many units therefore turns into many events, and each one is queued and taken separately. Only the file's last unit can be short, so one event can carry the summed bytes and a unit count. All units but the last are then whole, and the event's last unit has bytes minus (units − 1) × kChunkSize. I keep a pointer to the event I just pushed and add to its bytes and units. The pointer stays valid because nothing else is pushed inside the loop.

The consumers must split the event back apart. The engine hands out one unit at a time and keeps the rest of the current event for the next call. The consumed-batch counter adds e->units instead of one per event. The test recorder's describe, waitForEvents and consumed count units, not events. A test should show that a multi-unit result prints exactly as separate chunks did, including a short last unit. It should also show that reports to the reader still come per kConsumedBatch units.